The command-line tool can build a site from a document but cannot put it online. Users who publish from scripts or from a machine without the editor have to upload the generated files by hand. I want a `publish DOC` command that generates the site and uploads it to the FTP address set on the main page. Like the editor, it should skip files the server already has. It should accept `-o DIR` for the output folder, `--no-smart` to upload everything, and `--active` for active-mode FTP instead of passive. It should exit non-zero when publishing fails.

Right now the tool's main dispatches save, dump, build and render. There is no verb that reaches the server, so the generated output stops on local disk. The publishing logic belongs in a generator-side module with options, a result and an FTP client abstraction. The command-line verb should be a thin front end in the same style as cmdBuild: parse arguments, load the document with loadDocument, and hand over. Keeping the upload logic out of this file means the editor and the tool can share it, and it can be tested with a fake client instead of real curl.

For smart publishing the uploader needs the complete list of site files, not just the ones written in this run. A file that was reused locally may still be missing on the server. GenerationResult only exposes written and reused, as separate lists. So I'm adding a files list, filled from run.writtenList in Generate, that carries every produced file in production order. The order matters so uploads follow generation order. This still needs a check that writtenList really includes reused entries.

The argument parsing follows the existing pattern. `-o` consumes the next argument only when one exists. `--no-smart` clears options.smart and `--active` clears options.passive. The first non-dash argument is the document. A second positional argument, an unknown flag, a trailing `-o` or a missing document prints the usage text and returns 2. A load failure returns 1.

I always load the SmartRegister from SmartRegisterPath, even with `--no-smart`. That way a full upload still keeps, and probably refreshes, what earlier runs recorded, rather than wiping it. The register is saved after Publish whatever the result. If saving fails, the command reports SAVETOERROR with the path but does not change the exit code. That code comes from PublishResult.ok. Progress lines go through options.log to out.

Tests should cover these points:
- argument parsing: each flag, the usage error on a stray argument, a missing document
- that `--no-smart` still loads and saves the register
- that a failed publish gives exit code 1
- that GenerationResult.files lists reused files as well as written ones, in order